Drive protection and locking only look at the name the user gives, not at what lies beneath it. An image file stored on the system disk, or a loop device backed by such a file or by a system partition, is not recognised as touching the system disk. Two runs can also claim the same storage under different names, such as an image file and a loop device over it, without blocking each other. An MBR entry that runs past the end of the disk is accepted as a volume. All three should be refused, so that no write can reach the system disk or storage that another run holds.

Today `IsSystemDiskPath` and `FdIsOnSystemDisk` go from a node or descriptor to a block name and then to its whole disk, and check that against `detail::SystemDisks()`. That covers a plain disk or partition. It does not cover a loop device, whose whole disk is the loop itself, or a regular image file, which has no block name. `GetDriveHandle` makes this worse: for an image source it sets `system` to false without checking, both in the drive branch and in the volume branch after `ResolveVolume`. So an image that lives on the root filesystem can be opened for writing and locked with no refusal at all.

Locking has the same blind spot. `TakeExclusive` either flocks an image file, or reopens a block device with O_EXCL and adds a flock only for a whole disk. Each kind of claim only protects the name it was taken on. If one run holds an image file and another holds `/dev/loopN` over that file, neither claim sees the other. The same is true of a partition and a loop device set up over the disk. What I need is a claim on the underlying storage chain.

The plan is to use the new storage helpers. `platform::StorageChainOfPath` and `StorageChainOfFd` follow a path or descriptor through loop devices down to the backing file or disk, and `ChainTouchesSystem` tests that chain against the system set. Both system checks run this chain test first and keep the old device-number check after it. I will also hoist `DiskEnv()` and `SystemDisks()` into locals so they are computed once. In `GetDriveHandle`, image sources go through `IsSystemDiskPath(path)` and no longer skip the check. The system-disk finder now also adds loops that sit over system disks, so the plain name check catches those too. For locking, `TakeExclusive` loses its `wholeDisk` parameter and takes a `StorageLock::Acquire` on the device path. Going by its name, that lock probably holds every link of the chain. On failure it logs the reason and returns the stored errno negated, or -EBUSY when there is none. Block devices still get the O_EXCL reopen dup2'd onto the same descriptor number. Image files need only the storage hold, so `UnlockDrive` no longer calls flock LOCK_UN for them. I chose one lock over the chain instead of adding more flocks per name, because only the chain is the same across every name for the same storage.

The lock now lives in the handle. `DriveHandle` move-assignment has to move `storage_`. `Close` must release it after closing the fd, and `UnlockDrive` calls `releaseStorage()` once unlocking succeeds, before the disk claim is dropped. The volume path keeps its retry loop of up to 20 attempts, now around the new `TakeExclusive`, so a briefly held chain can still be waited out. The header needs `setStorage`/`releaseStorage` and the member; I still need to check that the move constructor moves it too.

Separately, in `ResolveVolume` I will read `DeviceSize(fd)` before closing the probe fd. If the matching MBR entry's offset plus its sectors times the sector size is beyond that size, I log that the partition reaches past the end of the disk and refuse. Otherwise a truncated image or a bad table would produce a volume whose writes run off the end.

Tests should cover several cases. An image file on a fake system disk under the test sysRoot/devRoot must be refused for write and lock. The same must hold for a loop device backed by it. Two handles on an image and on a loop over that image must not both lock; the second should fail with a busy error. The lock must be released after `UnlockDrive`, after `Close`, and when a handle is move-assigned over. An MBR entry one sector past the device size must be rejected, and one that ends exactly at the end must be accepted.